On high-DPI monitors the viewer's page text is drawn at its 96-dpi pixel sizes, so it comes out too small for the screen's scale. That applies to both the main window and the popup window. Moving the window to a monitor with a different scale factor does not rescale anything either. The mouse wheel, vertical or horizontal, also does nothing; the only way to scroll is with the scroll bars or keys. I want page text and layout to match the current monitor's DPI and to follow the window when that DPI changes. I also want the wheel to scroll the page like the scroll bars do.

Right now `screen_walk_args` and the popup's `popup_walk_args` pass `viewer.text_font` and `&XFONT` straight into the page walk. `on_paint` and `paint_popup` build their `PagePaint` from `*viewer.text_font`. `relayout_view` measures metrics with `measure_fonts(*viewer.text_font, XFONT, viewer.metrics)`. Those font records carry sizes meant for 96 dpi, and nothing in the screen path scales them. The window procedure handles `WM_VSCROLL` and `WM_HSCROLL`, but it has no case for `WM_MOUSEWHEEL`, `WM_MOUSEHWHEEL` or `WM_DPICHANGED`.

I don't want to rewrite the `LogFontRecord`s in place. `viewer.text_font` only records which record is chosen, FONT or XFONT. Those records are probably also used by printing and by settings, where a DPI-inflated size would be wrong or would get persisted. So I'll add a `dpi` field to `Viewer`, defaulting to 96, and a small dpi module. It will keep scaled screen copies behind `screen_text_font()` and `screen_alt_font()`, and provide `measure_screen_fonts()`. Every screen path will go through those accessors: both walk-args builders, both paint routines, and `relayout_view`.

`on_dpi_changed(hwnd, wparam, lparam)` has to store the new DPI, rebuild the scaled fonts, and move the window to the suggested rectangle from lparam. Then it relayouts so line height and links follow. The old line height is captured before measuring, so `rescale_links` gets the right ratio. I still need to decide what `scaling_changed` should be here. The toolbar pictures are 96-dpi pixel sizes too, so they may need rebuilding, and the menu items then re-pointed at the new bitmaps. That is why `make_picture_buttons` moves out of the creation section into the shared operations. The dpi code can call it there, and it will need a declaration in the window header, which still needs a look.

For the wheel, `scroll_view` currently computes the step from a scroll-bar code through `scroll_step` and then applies it inline. I'll split the application out as `scroll_view_by(bar, step)`. That part adjusts `top_line` or `left_column`, calls `ScrollWindow` by step times the line height or cell width, and updates the bar position. `scroll_view` keeps working the same way by calling it with `scroll_step`'s result. `on_mouse_wheel` can then work out its own step. `scroll_view_by` does no clamping itself, so the wheel handler must clamp the step so the position stays between 0 and `max_top_line` or `max_left_column`. Without that, a wheel at the end of the page scrolls into nothing. The handler also needs to accumulate partial deltas from high-resolution wheels instead of dropping them. Horizontal wheel deltas have the opposite sign convention to vertical ones.

There are a few edge cases. The popup uses the main window's DPI even if it sits elsewhere, which is acceptable for now. Pages already laid out keep a `line_count` computed with the old metrics, so relayout has to reset that. A DPI of exactly 96 must reproduce today's sizes exactly.

For tests, the scaling helper should be an identity at 96, give 1.5 times the size at 144, and keep the sign of negative (character-height) font sizes. The wheel step computation should clamp at the top and bottom, and at the left and right edges. It should add up sub-notch deltas to a whole line, and it should give 0 when already at the limit, so nothing scrolls. The scroll-bar path should give the same positions as before the split.